The tests for the TCP control link leave the hard socket cases unexercised, and one of them is slow. The write time-out test waits a real second. It also cannot tell whether the one-second limit covers the whole write or restarts after every wait. Nothing checks the watch on a live connection, the retry when the listening port is taken, or what happens when accept runs out of descriptors. The kernel will not produce these conditions on demand. I want fast, deterministic tests for all of them, so that regressions in reconnect and failure handling show up.

The stream test now fills a non-blocking socketpair with a small send buffer, writes until the status turns, and measures wall-clock time: at least 990 ms and under 3000 ms. A socket that never drains gives only one wait, so the test cannot tell a total budget from a per-wait budget. A regression that resets the deadline after each partial drain would pass it. I'll drive the poll through a fake instead. It can report the socket as full and hand back some room after a chosen number of milliseconds. It also records the time-out passed to each wait. The table has three rows: no room ever, room after 600 ms, and room three times after 300 ms each. The expected wait counts are 1, 2 and 4. The first wait must be over 900 ms. The last must be at most 1000 minus the time already spent. The "write timeout" status, the single overflow count, the detach and the sendbuf log line stay as they are.

The other conditions are not available from a real socket on demand either: a congestion state of Loss, a pending ECONNRESET in SO_ERROR, a TCP state other than established, EMFILE from accept. Lowering the process descriptor limit could force EMFILE, but it would affect every other test and the harness itself. So the socket fakes go into the shared support header behind a macro. Only test files that define it before the include get them. Each fake defaults to "pass through" (-1 or 0), and the fixture's TearDown resets them, so a failing row cannot poison the next test. The fake poll flag is cleared right after the write loop for the same reason.

Next, the connection check. I'll make DrivenAcceptor the fixture's link, so every link test can fire the listener handler by hand. I'll add a NextCheck helper that advances the clock by 1000 ms and waits until the fake tcp_info call count rises. That way the checks run at fixed points rather than by real time. The rows pin down several cases. A refused newcomer logs "refuse connection from 127.0.0.1:" and moves the state to CheckConnection. It switches keepalive to the fast values {1,1,1,3} with two checks left, and restores {1,7200,75,9} afterwards. After a refusal, congestion Loss drops the link at the second check. Without a refusal it never drops it. A pending error drops at the first check with the strerror text, and so does a non-established state. Every row ends with the check state back at Idle.

The fixture's RunUntil waits up to 30 s by default. Its real bound is then the condition, not a guessed timeout.

The peer-close and Disconnect tests share almost all their steps, so I'll merge them into one loop over both cases. Each case asserts exactly one "control connection 127.0.0.1:" line and one " closed." line, one disconnect report, and no check socket left. The accepted-while-going-down test moves onto the fixture as well. The helper that built a TCP pair shrinks to inline code plus a Block helper for building packets.

Two new acceptor tests are also needed. The first blocks a port, activates, and expects the "can't bind … waiting..." line once. It then checks that the listener is not up at 4500 ms but is up at 5000 ms, on the same port. The second fakes EMFILE on accept. Over three seconds the listener must not be polled again within each half second, the pause must lift after a full second, and the "can't accept connection:" line must appear only once. Once the fake clears, the controller connects. The accessors this relies on are listening(), accepting(), remaining_checks() and check_state(). They still need a look to confirm they exist on the acceptor classes.